When a person gives up a meter exchange, the tool window closes itself from a timer. If the tool's own run is still going and pumps window events, that timer can fire inside it. It then ends the dialog whose code is still on the stack, whenever the run left Close enabled. The window should stay until the run has unwound and only then close.

Today MeterWait::Finish waits only while `inside` is set or the tool's Close is disabled. A tool that turns off only its other controls leaves Close enabled, so a pump inside its run fires the retry timer and presses Close mid-run. What Finish really needs to know is whether any ControlsOff over a control of that dialog is live. So I'll have ControlsOff::TurnOff record each control's window once, in a `windows` list of QPointers, and bump a count on it. The destructor drops the count again for windows still alive. RunUnderWay(window) reports a count above zero.

The count lives as a dynamic property on the window, not in a static. The host and each plug-in carry their own copy of this code, and a property is seen by all of them. Nested locks add up. A window that is deleted mid-run is skipped through its QPointer. A test should build a dialog whose run leaves Close on, give up the exchange, and check that the dialog survives the run's pump and closes after it unwinds.